When the board refuses a command (its reply carries the error flag), the controller logs it, but the caller never learns of it. getValue returns 0 as if that were a real reading, and setValue returns as if the write had worked. A refused command should fail with an error that says which command was refused. The command lock should still be released so the next command goes through, and the device log line should stay as it is.

Today a refused command is logged by the link as "device request error" and counted as confirmed, and then the controller moves on. The existing test relies on this: it expects getValue with id 128 (-128 on the wire) to read 0, and it calls setValue with the same id with no check at all. The cause is that controller methods such as getValue, setValue, readDriverRegister and the settings commands call sendTCPControlCommand, its WithReply variant or queryCommand directly and never look at the refused state afterwards. I'll add a controller-level errorCommandRefused that carries the command code as commandInfo. A check after each send, done while commandMutex_ is still held, makes sure the refusal belongs to this caller's command. I don't want the link itself to throw, because it has to stay usable and its logging should not change.

In the test I'll replace the "reads 0" expectation with BOOST_CHECK_EXCEPTION. A small predicate will read commandInfo through boost::get_error_info and compare it to the code: 0x2B for getValue, 0x2A for setValue. The log-count check stays. After the two refusals I'll assert commandLockFree, so the lock_guard is shown to unwind cleanly. The test then goes straight on to a normal setValue/getValue round trip on id 5, which shows the next command still works. Script-level callers that send commands under the controller's lock probably need the same check so that a refusal ends the case.